The shrink command-line tool reports an empty or non-photo folder in Japanese only, even when the user runs it in English. The message should follow the language chosen from the session at start, as the rest of the tool is beginning to do, so that English users can read why the run failed.

Today RunShrinkCli prints shrink::kEmptyFolderMessage straight to err when the batch outcome is EmptyFolder. That constant is a fixed Japanese string. Elsewhere the constant is now marked with QT_TRANSLATE_NOOP in the "shrink" context, so a catalogue can pick it up. The marking only records the source text, though, and the lookup still has to happen where the message is printed. I plan to call i18n::Translate with the same "shrink" context and the constant as the source. Then I convert the QString back to UTF-8 for fprintf. I keep the constant as the key instead of writing an English literal here, because a separate literal would drift from the marked source.

This depends on the language being chosen before any message is printed. The shrink main probably does that at start through UseLanguage(ChooseLanguage(SessionEnvironment())). If no catalogue is loaded, Translate should return the Japanese source unchanged, so the output is the same as before. A test should run with an English LANG against an empty folder and check the English text on err and exit status 1. The FolderUnreadable message just below needs a look for the same treatment.